The AES tables and the CRC tables each carry a copy of a mingw-only macro that forces zero-filled globals into ".bss". It is an odd compiler-specific workaround duplicated in two files, and only some tables get it. I want these lookup tables declared as plain zero-initialised globals. Cipher and checksum results, and the lazy table building, must stay exactly as they are.

Today `VEK_ZERO_FILLED` expands to `__attribute__((section(".bss")))` only when `_WIN32` and `__GNUC__` are both defined, and is empty elsewhere. Here it marks `sbox`, `inverseSbox`, `encryptTables`, `decryptTables` and `keyTables`, but not `roundConstants`, so it isn't even applied consistently. Its comment says the point is file size: with -fdata-sections, mingw puts each zero-initialised global in a ".data$" section that the linker stores in full. The attribute never affects values. Namespace-scope statics are zero-initialised wherever they are placed, so the "entry 0 is 0x63 once built, 0 before" check on `sbox` and the CRC "built" flag in entry 1 of the byte table work the same with plain declarations.

I'll drop the macro and its comment here and in the CRC file together, so no stray copy is left. The size concern is real, so I still need to check whether the mingw build depends on this, for example whether it uses -fdata-sections, and handle it in the build rather than per file. Tests should pin down known AES and CRC32 vectors, both before and after the tables are first built. A mingw build should confirm the module size doesn't grow.